The cold-cache load benchmark measures different things depending on who runs it. As root, it drops the whole system page cache, so the program's own code must also be read back from disk. As an ordinary user, it evicts only the long test file's pages. The two results end up under one benchmark and cannot be compared across machines or runs. I want the two situations measured and reported separately: a cold file only, and a cold system including the program's code where permitted. The output should still say which eviction actually happened.

Today `dropCache` calls `sync`, then tries to write "3" to /proc/sys/vm/drop_caches. If that works it returns "drop_caches". Otherwise it opens the file and evicts its pages with posix_fadvise. `measureLoad` takes a `Cache` of `Warm` or `Cold`, calls `dropCache` before each cold iteration, and reports the returned string as `how`. So a single `BM_LoadLongFileCold` silently switches meaning with privilege. Under root it also faults in the program's code, and that can change how long the window and the deck's refills stall, not just how long the file read takes. That is a separate question from "how slow is a file that isn't cached", and both are worth a number.

I split the enum into `Warm`, `ColdFile` and `ColdSystem` and register one benchmark for each cold case. Cold stays a simple test, `cache != Cache::Warm`, so the rest of `measureLoad` keeps treating both cold variants alike. `dropCache` gets a flag saying whether to try the system-wide drop at all. When the flag is false, it goes straight to the per-file fadvise, so the file-only case means the same thing with or without root. When the flag is true and the drop succeeds, the result string says the code was included as well. I could have kept one benchmark and relied on the `how` label to tell readers apart, but the point is two numbers side by side on a root run.

For edge cases: without root, the system variant cannot drop everything, so it falls through to fadvise and reports that method, and it becomes the same as the file-only variant. That is acceptable as long as the label makes it visible. Whenever a flush to drop_caches succeeds, the file's pages go too, so returning early there is correct. The header comment needs updating to describe both modes. Renaming the old benchmark means any script filtering on its name probably needs a look.

Alongside this, the indexer thread now lowers its CPU priority as well as its I/O priority before it runs. A fully cold system, where the window also has to page its code back in, is the case that shows whether that helps, which is one more reason for having it. When checking, I want to see both cold benchmarks run, each report a `how` that matches its mode, and, on a root run, the system variant labelled as including code while the file variant is not.